The File menu has no way back to sources opened earlier. Every time, the user has to browse for the file again, and the Open dialog does not start in the folder of the file they were just working on. The File menu should list the last ten sources, newest first, and open one with a click. That list should survive restarts. If a listed file has since disappeared, picking it should show a message and drop it from the list. The open dialog should start in the current file's folder, or in the folder used last.

TForm1 builds the File menu with New, Open, Save, Save As, Close File and Close Zelvar. It holds the session and the window set by reference and listens to Session signals such as compiled and modifiedChanged. Nothing records which files were opened, and the OD1 hook is handed a starting folder with no memory behind it. I want the list and the remembered folder to live in a separate RecentFiles object that the window owns through a unique_ptr. The header then needs only a forward declaration, and TForm1 needs an out-of-line destructor so the unique_ptr can delete the incomplete type. The window's constructor has the object load its list. I record files by connecting Session::fileOpened to a private rememberFile. That catches every way a file gets opened, not just the Open command, so I don't have to hook each call site.

The submenu goes after Close Zelvar behind a separator, so the existing items keep their places. It is refilled on aboutToShow through fillRecentMenu, so it always reflects the current list. A public openRecentFile handles a path that has vanished: it shows a message and removes the entry. A public recentFiles() accessor lets tests look at the list. A test should check that the first Open starts in the program folder. After opening two files in different folders, the next Open should start in the second one's folder. After New, which leaves the text untitled, Open should still start in the folder used last.